In the error book (review page), pressing "听" on a missed word plays only the recording stored in the folder. A word with no recording stays silent. The word popup handles that case by having the open word voice speak the word. The review should behave the same way, so that every missed word can be heard and not only the ones that happen to have a recording.

Today ReviewController::hearWord looks up the folder's word recording, something like Word/g/good.wav, and hands it to the word player. When that file doesn't exist, nothing plays. The word popup, by contrast, falls back to the open voice attached through openWords. That voice is asked for a recording of the word and returns a file path, which then plays through the same word player. The gap is that the review never uses that fallback. The fix I want is for hearWord to follow the popup's path. I'd rather reuse whatever the popup already calls than write a second lookup in the controller, because then both places agree on the order: folder recording first, voice second. The existing test that expects think.wav probably relied on a folder file, so it needs a check.

The test should attach a FakeWordVoice and pin both branches. For "Good", a good.wav exists in the folder, so the player gets setFile with the folder path, then play, then setPosition 0, and the voice is never asked. For "Think", with no recording, the voice gets exactly one call, "recording think", and the player is given FakeWordVoice::path("think") with the same play sequence. Mixed case matters here: "Good" has to map to the lowercase file. Each case clears the player's calls, and the voice's calls are compared only from the point that case started.